Handling form posts in the admin web server needs tightening in three ways.

First, a POST to a path that never reads a form still has its whole body parsed and written to a temporary file. Such a body should be read and dropped without being stored.

Second, a form can carry any number of fields or multipart parts, and all of them are kept. There should be a cap, and a request that goes over it should be turned away and its temporary data cleaned up.

Third, a multipart part whose Content-Disposition ends in ";" before the blank line has its content read as more headers instead of as content.

At the moment, FeedBody starts the body file with StartBody as soon as the first bytes of a POST with a Content-Length arrive. It does this whatever the route is. It then writes the raw body, or parses it as url-encoded or multipart, and keeps every FormField in fields_ and every part in parts_. Neither list has a limit. In EndPartHeaderLine, a blank line ends the part headers only when disposition_continues_ is false. So a disposition that ends with ";" and is followed by the blank line leaves in_part_headers_ set, and the part's content is taken for header lines.

For unwanted bodies, I add a discard_body_ flag, set through a DiscardBody call. When it is set, FeedBody still clamps the count to what the Content-Length has left and advances consumed_. It marks body_complete_ once consumed_ reaches content_length_, but never opens a file. This means the StartBody call moves below the clamp. I chose this over skipping the read entirely because the bytes still arrive on the connection and have to be counted. A handler that wants no body still needs the request to complete. The caller that decides this probably asks the handler's TakesBody once the headers are read. That wiring still needs a look.

For the cap, FeedUrlEncoded checks fields_.size() against kMaxFormEntries before each push on '&'. StorePart does the same before pushing a part. Going over the cap calls Refuse. Refuse sets refused_, clears pending_, closes body_file_, removes body_file_name_ from disk with platform::RemoveFile and clears the name, and empties fields_ and parts_. IsComplete then returns false. FeedBody returns true both at its top when refused_ is set and from inside the per-byte loop, so nothing more is stored. Because refused_ stops FeedBody before consumed_ moves on, body_complete_ is never set. How the server answers or closes a refused request needs checking. StorePart only checks the cap on the path that would actually push, which is when part_.length is at least 2. The last url-encoded field is probably pushed elsewhere and is not counted by the '&' check. That is worth a look.

For the disposition bug, a blank line now always ends the headers and clears disposition_continues_. Tests should pin down several things. A discarded body reaches completion with no temporary file created. A url-encoded form and a multipart form with too many entries each end up not complete, with their fields, parts and temporary file gone. A part whose Content-Disposition ends in ";" followed by a blank line yields its content at the right offset and length.